The skin header still uses Spanish names for the default colour (`colorPorDefecto`), the program-folder helper (`carpetaPrograma`) and the private members of `Skin`. Nearby code and tests are moving to English names, so this header no longer matches them. The wanted result is the same English naming in the header, with no change in behaviour.

Today the header gives `Skin` a static `colorPorDefecto()` that returns grey 0x9F,0x9F,0x9F. It has private members `hojaDeEstilo_`, `paleta_`, `nombre_`, `ruta_` and `cargado_`, and it declares the free function `carpetaPrograma()`, which is also the default argument for `carpeta` in `MNUCamb_Click`. The implementation file is being renamed in step: `kMaxSkinSize`, `readSkin`, `SkinData`, `programFolder()` returning the application dir path. The tests call `Skin::defaultColor()` and `programFolder()`. So the header has to declare those names, or nothing builds. I rename the static helper, the free function and the private members. The public accessors `cargado()`, `nombre()` and `ruta()` keep their Spanish names, along with `cargar`, `aplicar`, `color()`, `aplicarskin` and `MNUCamb_Click`, because the tests and callers still use them.

Renaming the accessors as well would spread the change to every caller for no gain, so I limit it to what the other files already expect. Callers that use `colorPorDefecto` or `carpetaPrograma` elsewhere in the project still need checking and updating. The existing tests cover the outcome well enough: a failed `cargar` leaves `color()` equal to `Skin::defaultColor()`, and the web-page test resolves its path through `programFolder()`. Behaviour must stay exactly the same, and only the names change.